The demo corpus has no patents that share a title and none with a title too long to be a file name, so demo runs never show how saving by title handles either case. I want a few such records in the demo, without changing any existing record or count that current demo tests or walkthroughs rely on.

DemoCorpus builds its records from a seeded rng: numbers already in `used` are skipped, Compose makes each record, and `add` stores the result. Changing the generator would shift the rng sequence and alter every later record. So I add fixed records after the generated loop ends, which leaves everything generated before them as it is. Three utility models share the title "一种折叠伞" and have different numbers, one of them the short form "04256789". One invention has a 90-character title, whose UTF-8 form is over the 255-byte kMaxFileNameBytes limit. The three that share a title get distinct page counts so the saved files differ. Each abstract starts with "本实用新型" or "本发明" according to its type, as the others probably do. I use vocabulary, an IPC and a patentee that the generated records should not contain, so search hit counts for existing queries stay the same. That is worth checking against Compose's word lists.

A test should check that saving the three same-titled records gives three distinct file names. It should also check that the long title gives a name cut at a character boundary, with its tail before the extension, and within the byte limit once converted to UTF-8. Existing demo counts should stay unchanged.